There is no call today that says, for a given set of loop positions in an experiment tree, which frame holds each channel of the spectral superset. Callers that want per-component image data at a position cannot find the matching frame for each channel. We need a lookup that returns one sequence index per superset component, with a clear marker where no frame holds it.

The API already gives us the superset's planes and component count (GetSpectPlanes, GetSpectCompCount), and HasSameLambdaChannels compares levels with the superset. What is missing is mapping positions to frames per component. Channel matching lives in anonymous-namespace helpers: a Key struct, ChannelKey, Channels and Valid. The new walk needs them, so I am moving them into the shared kzexp header as SpectKey, SpectChannelKey, SpectChannels and SpectValid. The local names stay as thin aliases, so the existing code keeps its behaviour. This is better than copying the matching logic, which would let the two drift apart.

GetCompSeqIndexes fills GetSpectCompCount entries and writes nothing past them. It puts 4294967295 where no frame holds a component. A repeated channel maps to the n-th superset channel with the same identity, the same way the existing KeyStart search picks the next match. GetCompIndexes_Impl recurses by depth, changing positions during the walk and restoring them. It returns -4 for a null argument, a null child on the way, or no spectral level, and in those cases it writes nothing. It returns -9 for a childless level above the spectral one or a position entry past levels. Tests should pin down each of these codes, repeated channels, invalid items that give the none marker, and that positions come back unchanged.